The XML extraction calls need a small query struct wrapped in braces, and turning resolution off means spelling out empty placeholders inside it. We want ExtractXml and ExtractXmlAll to take the path and options as plain arguments with defaults, so everyday calls read simply.

Today ExtractXmlAll and ExtractXml take a TXmlQuery struct holding Path, NameElement, Name and Resolve. Every caller builds it with braces. Switching resolution off reads as {"<return", {}, {}, false}, which is awkward. I want to drop that public struct and pass the path, name element, name and resolve flag as parameters with defaults. For ExtractXml, index comes right after path, because picking among matches is the commonest option. Collect still needs a bundle of its own, so I'll make a private TQuery inside the namespace. It will hold the split path names together with the options. I'll also run TagName on the name element once, up front, not on every match.

Every call site has to move to the new order, and that includes the fuzzer. Its "<return" call becomes path, then index 1, then empty name element and name, then false. An empty path segment still has to return nothing. The tests should check that index, name element and resolve each take effect in their new positions. That includes the unresolved "&amp;" case and the index running past the end.